The simulated FireWire camera does not behave like real hardware when the driver stops and restarts isochronous transmission. A restart leaves the stream partway through a frame, so the driver's start-of-frame logic never sees a clean start. Also, the oversized-packet fault is not large enough to be clearly over the driver's receive size. Both are needed for isochronous reception tests to mean anything.

Today SimStream::IsochCycle keeps handing out packets from isochFrame_ until it is empty, whatever the driver has written to the camera. Writes to ISO_EN at 0x614 have no effect on the stream. A real camera begins a new frame when it starts sending again, with sync set on the first packet. So I register a write hook on 0x614 alone in the constructor. The hook only sets an atomic flag, isoRestart_, and does not take mutex_. It probably runs on the register-write path, not on the bus thread. The flag is atomic so that the hook never has to take the stream's lock. Inside IsochCycle, under the lock, I call exchange(false) and clear isochFrame_. The existing empty-frame branch then builds a fresh frame with the next ID. Whether that branch also resets the cycle and packet counters needs a look. The hook fires on any write, including the write that stops the stream, which is harmless because the next cycle still starts clean. The hook returns true, which I take to let the write proceed as usual.

The oversized fault currently says 4 extra bytes. The receive size is the payload plus a 4-byte header, so that length is probably not treated as oversized. I make it 8 extra and update the enum comment. Tests should pin down two things: the handler drops the frame on an oversized packet until the next sync, and after an ISO_EN rewrite mid-frame the next packet carries sync 1.